On Windows, saving a file with replaceFileAtomically fails when another program has it open without sharing deletion. Virus scanners, indexers and plain readers all do this, so saving settings can fail for reasons the user never sees. The replacement should wait a short while, about a second, for the other handle to close, and then finish. If the file is still held after that, it should report failure, leave the old contents intact and leave no temporary files behind. On other systems, a reader that already has the file open should keep seeing the old contents. Tests should lock all of this down.

replaceFileAtomically writes the new bytes to a sibling temporary file and moves it over the target. The temporary is named like mkstemp names its files: the target name, a dot and six letters or digits. On POSIX the rename succeeds even while someone holds the old file open. The reader keeps its descriptor on the old inode, and the name points to the new one. On Windows a move over a file fails with a sharing violation, access denied or lock violation while any other handle on it lacks delete sharing. A scanner touching the settings file at the wrong moment is enough to make a save fail.

For Windows I am giving the replacement its own path. It creates the temporary with CREATE_NEW and shares it with nobody, writes it fully and closes it. Then moveOver calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus write-through when the caller wants a flush. It retries only on the errors in heldByAnother, up to kReplaceTries (20) attempts with kReplacePauseMs (50 ms) between them, which comes to about a second. Any other error fails at once, because waiting cannot fix it. I retry only the move and not the whole write. The temporary is already complete, so rewriting it would add I/O and widen the window for leftovers. When the move gives up, the temporary has to be deleted so the directory stays clean and the old file stays as it was.

The tests need a reader that holds the file the way an intruding program would. HeldReader opens the file read-only. On Windows it shares read and write but not delete, which is exactly the handle that blocks the rename. It can read everything back from the start and can be closed early. It belongs with TempDir in the test support code, and its declaration still has to go into that support header. The timing test also uses test::waitUntil, which I expect to come from the local-servers support header, so this test file includes that. It also needs thread and windows.h.

The hard test is the one where the reader lets go. It must close the reader only after the replacement has actually hit the held file, or it proves nothing. The writer's temporary is shared with nobody, so while it is open nobody else can open it. temporaryWritten tries to open each candidate temporary with full sharing, and success means the temporary has been written and closed: the replacement has reached the rename and is retrying. A closer thread waits for that, with a generous 10 s bound, then closes the reader. The test expects success, the new contents, and no temporaries.

The other Windows test keeps the reader open throughout. The replacement must return false, and the reader must still read "old" through its own handle. After the reader closes, the file on disk must still be "old", with no temporaries left. On POSIX a single test holds a reader across a replacement. The replacement succeeds, the reader still sees "old", the path reads "new", and no temporaries remain.

Both platforms share a small helper, temporaries, that counts directory entries named like a replacement's temporary. It matches the target name plus a dot and six more characters, seven in all beyond the name. Every test ends by asserting that the count is zero, because leftover temporaries are the quiet failure this work must not introduce.